The multi-line text editor dialog (TfUseCase) and a few other general widgets are stuck in the editor's UI module. The dialog also takes the whole program settings object just to read its word-wrap and highlight-colour choices. That ties reusable widgets to the editor and the settings model. We want these widgets usable from anywhere, with callers passing only the two choices that matter.

Right now TfUseCase takes a settings pointer. Callers like sbStructClick pass nullptr so the message-structure listing comes out unwrapped, and the comment says the columns need the lines unwrapped. Everyone else passes a settings pointer, such as &Settings(), and the dialog digs EditorWordWrap and HiliteColor out of that itself. The dependency on the settings model is what keeps the dialog from living with the other platform widgets. So I'm moving it to platform/widgets and giving it plain values: a wrap flag and a highlight colour, with -1 meaning no colour. I'm choosing that over something like an interface because the dialog reads only those two fields. The condensed tree model is probably moving too, into the profileview module, so this file's includes have to follow.

Every call site has to change. Callers that passed nullptr become (false, -1). Callers with real settings pass the two fields. TfConf may hold a null settings_, so it needs a guarded form. Tests should pin down three things: wrap on and off sets the line-wrap mode and scroll bars, pattern mode colours unbalanced text with the swapped-byte colour, and -1 leaves the colour alone. The old dialog tests that built the dialog from settings need rewriting against the new constructor.